The simulated backend reserves a 40-pixel taskbar, so its work area is shorter than its 1280 x 1024 screen. It also keeps a list of monitors and a per-window dpi that it never really uses. I want it to model one plain monitor whose work area is the whole screen, with the contract tests stating exactly what ScreenRect and WorkArea report.

Today the simulator holds a `kTaskbarPx` of 40 and a `monitors` vector of `Monitor` entries. `ToPixels` and `ToTwips` take a dpi argument, which `Place` feeds from each record's own `w.dpi`. As a result the work area and the screen disagree by the taskbar, and the code carries monitor and dpi plumbing that nothing exercises. I am collapsing this into a single `g.dpi` of 96 for one 1280 x 1024 monitor and dropping the taskbar. The work area then equals the screen. I prefer this to keeping the monitor list and zeroing the taskbar, because an unused list only invites tests to depend on it.

At 96 dpi, 1280 x 1024 pixels is 19200 x 15360 twips. The form contract test should assert that both ScreenRect() and WorkArea(a) return Rect{0, 0, 19200, 15360}. The cascade test in the commands tests assumed a 984-pixel-high work area. Its comment needs to say 1024, and its top-edge probe has to move further down, from 12000 to 13000 twips, so the new note still wraps to the top. The existing whole-pixel expectation, 2000 twips becoming 133 pixels, must stay as it is. While in that file I also wrap the overlong ResolveColor assertion.